Compiled code can still run and emit trace lines after RuntimeRun has returned and the runtime has torn down its owned resources. When that happens, the next trace call recreates trace.log from scratch, wiping everything the run itself traced. Late traces should be appended to the existing log, so the trace from the run survives. The first trace of a process should still start a fresh file.

Today lineTrace opens trace.log lazily when gTrace is null. It always uses CREATE_ALWAYS, wraps the handle in a TraceFile and registers it with addOwnedResource. At teardown the TraceFile destructor closes the handle, and gTrace is probably reset to null, since otherwise a later call would hit a dead handle; I still need to check that. The next trace then takes the null path again, and CREATE_ALWAYS truncates the file. So the first run's output is lost precisely when someone is trying to trace post-teardown behaviour. I can't simply switch to OPEN_ALWAYS, because a fresh process must still replace an old trace.log. Nor can I keep the handle alive past teardown, because the resource model exists to release it.

So I'm adding a process-wide gCreated flag. The first open uses CREATE_ALWAYS and sets the flag. Later opens use OPEN_ALWAYS and then SetFilePointer to FILE_END before writing. Each reopen after a teardown likewise appends. If the first CreateFileA fails, gCreated stays false, so a later attempt still truncates, which is correct. A test should trace, tear down, trace again, and check that trace.log holds both lines in order. A separate check should confirm that a new process truncates the file.